The Planckian white-balance control's tests leave two behaviours unchecked. Nothing confirms that the colour-correction module gets the calibration's own matrix and offsets, interpolated for the correction temperature, as the measured scene temperature changes. A control that left the identity matrix in place, or one that stopped updating after the first frame, would still pass. Also, only out-of-range weight bases are tested for clipping; nothing says the exact range ends are accepted as given and raise no "clipped" warning. I want both behaviours pinned by tests so regressions are caught.

The existing Planckian tests check gains, ratios and the measured temperature. For example, a grey scene gives ratios of 1.0 and about 6500 K. None of them look at ModuleCCM. The standard calibration probably carries no per-point matrices, so even a correct pass would leave something like the identity in aMatrix. A test built on it could not tell "follows the temperature" from "never programmed". So the test needs its own calibration with matrices that differ at every point.

I'll build the list from vovatest::kPlanckianCalibration and add WB_CCM_n and WB_OFFSETS_n for each point n. The terms vary with the index: the first coefficient is 1.0 + 0.1·n, there are small off-diagonal terms, and the last diagonal is 1.0 − 0.05·n. The offsets are n, −n and 0. Any interpolation then changes the matrix noticeably between temperatures. Then load and configureStatistics, and measure at 2800, 5200 and 8000 K. Those cover the low end, the middle and the high end of the range.

I won't hard-code matrix values. The expected correction comes from awb->getTemperatureCorrections().getColorCorrection(awb->getCorrectionTemperature()), and all nine coefficients and three offsets must match aMatrix and aOffset to 1e-9. That pins the contract that the module receives the correction for the correction temperature, whatever interpolation the corrections class does, and doesn't copy that arithmetic into the test. Matching alone could still pass if both sides were identity. So I'll also require aMatrix[0] to differ from 1.0 and from the value at the previous temperature. One edge case needs checking: point 0 has a first coefficient of exactly 1.0. The chosen temperatures probably avoid landing exactly on that point, and I should confirm that against the calibration's points. If the control doesn't program the CCM from the Planckian path today, the production code needs a look too.

For the weight base, SmoothingSettings already shows that values past the limits are clipped with a "WBTS: Weight generation parameter clipped to max" style message. The boundary itself isn't covered. A strict versus inclusive comparison could make the exact ends warn, or even shift them. For both getMinWeightBase() and getMaxWeightBase() I'll call setWeightParam with the end value. Then I'll check that ts_getWeightBase() returns it exactly and that a fresh LogCapture contains no "clipped". Using a new capture per end keeps the earlier warnings from leaking into the check.

In the test file, the one addition beyond the tests is the ModuleCCM header, needed for the module<ModuleCCM>() lookup. If the setter does warn at the ends today, its comparison has to become inclusive. I'll check that when the test runs against the current code.